Several test files and the delivery benchmark each build phrase stores and the roaming data folder in their own way. ChatDesk has an entry struct and store writer, the benchmark has its own writer and folder steps, and the phrases test has another record type and folder code. These drift apart and make new fixtures tedious to write. I want one shared way to describe entries and write group stores that every suite uses. The refused-target delivery test should also cover the system's own desktop window class, "#32769", which it does not check today.

Today ChatDesk declares EntrySpec, a struct of kind, content and an invalid flag, plus an inline WriteGroupStore that creates a RecordStore with PhraseTableFields, appends the records, and sets kDefaultStorePassword. The benchmark repeats that writer with its own loop. PhrasesTest has a StoredEntry type and its own DataFolder, StorePath and MakeDataFolder. So the folder path, the Data.edb/Data2.edb/Data3.edb names and the comment cut to 60 bytes each live in at least two places. I'm moving all of that into a shared phrase_data.h: a PhraseEntry type, an Entry(kind, content, invalid) builder, WriteGroupStore, and MakeDataFolderIn, DataFolderIn and StorePathIn, each taking the temp root. ChatDesk, PhrasesTest and the benchmark then only forward to these.

I use a named builder rather than braced aggregates. The shared type probably carries the comment field as well, so a brace list like {0, "text"} would no longer line up with kind and content. Entry(0, "旧条目", 1) keeps the invalid-row case readable. Empty content and the CRLF-plus-emoji text still have to go through the builder unchanged. Every fixture that called Groups with braces needs the same rewrite plus a using-declaration for testing::Entry: text delivery, entry kinds, paste read, clipboard snapshot and batch hotkeys.

While I'm in the text delivery test, I'm adding "#32769" to the refused-target table next to Progman, WorkerW and WTWindow. Row 0 aimed at it has to show "请选择输入窗口~" with "4", the same as Progman, and must leave the clipboard and store alone.